The detailed-settings dialog only shows check marks after someone hands it the folder's file list, and the main window has to pass that list through the callback that opens the dialog. The check before shipping should live in one place that both windows share. Then the file page marks findings from whatever that shared check knows, and this small driver program exercises the dialog the same way.

This program builds an InstallSettings, a SilentPrompts and a TForm2, fills the file memo, and then calls form.setFolderFiles with a folder listing so the check marks appear under the lines. TForm2's own setter for the folder list is being taken away. The dialog's constructor now takes a Checker, which its CheckMarks watches, and the folder files together with the ini name ("Rivo.ini") go to that Checker instead. The main window, the app's main and the tests now share one Checker with the dialog. The details callback shrinks to returning the dialog, with no file list passed through it.

So the driver builds a velquin::Checker from settings before the form, passes it as the third constructor argument, and sends the listing to checker.setFolderFiles with "Rivo.ini". The Checker has to be declared before the form, since the form keeps a reference to it. The rest of the driver, the memo lookup and the paint/processEvents sequence, stays as it is. I should still confirm that the marks show up after the same event passes as before.